The zip package sources no longer follow one layout. Some declarations run past the project's line limit, indentation differs between files, and include order varies. Every later edit therefore drags unrelated whitespace into review. I want the tree brought into line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

In this header, the declarations of ZpEncodeLocalHeader and ZpEncodeEnd each sit on a single line well past the column limit the rest of the code keeps to. The neighbouring declarations, such as ZpEncodeDataDescriptor and ZpEncodeCentralHeader, already fit. I will break each overlong signature after a parameter and align the continuation under the first parameter, which is what the formatter produces. The default argument inReserve = false stays exactly as it is. The comments above each declaration, about the kZpLocalZip64BlockSize padding block and the 65,535-byte comment cut, are left alone. Nothing about types, names or defaults changes, so callers and the ABI are unaffected.

I would rather run the formatter over the whole set of files than hand-wrap just these two lines. Hand edits would drift again. The same pass also wraps the matching ZpEncodeEnd definition and the long ZipPkgWriteStream and ZipPkgWriteStreamBuf constructor signatures and initializer lists. It moves zlib.h ahead of the standard headers, re-indents a file that uses four spaces, and rejoins lines that were wrapped shorter than needed. There is no behaviour to test. The checks are that everything still compiles and that a dry run of the formatter over these files reports no further changes.